Several places build strings by putting a short literal in front of another string, and each one sits inside a pair of macros from the diagnostics header that appear to silence a compiler warning. Rewrite these so they build without warnings on their own, with identical output.

In SystemRows, each firmware entry builds `own` as an empty string when `name` is empty, and otherwise as " " + name.substr(0, 32). That line is wrapped in K5_PREPEND_TO_TEMPORARY_BEGIN/END, which is probably there to hide a warning about concatenating a literal with a temporary. I want to drop the macros, so I need a form the compiler accepts without them. I declare `own` empty and assign std::string(" ") += name.substr(0, 32) only when the name is non-empty. This appends to an unnamed temporary and avoids the literal-plus-temporary form. The conditional also replaces the ternary, which returned an empty std::string() in one branch.

With the macros gone, this file no longer needs the platform/Diagnostics.h include, so I remove it. The other call sites that use these macros get the same kind of rewrite. The result must stay the same: an empty name still gives an empty `own`, and a long name is still cut to 32 characters after the leading blank. A test of the firmware rows should pin down both cases: an empty name, and a name longer than 32 characters.